Every property setter on StylerButton is hand-written to store its value, sometimes apply an extra effect, then notify the container and repaint. That order is only a habit copied into about twenty setters, and SetTheme already departs from it by applying its effect before storing the theme. Hosts read the button from inside the change notification, so each setter must follow the same order: store the value, apply its effect, notify, then repaint. It should stay that way as setters are added, and a setter must still notify and repaint even when the value does not change.

Right now each setter assigns its field and then calls Changed(key), which calls container_.NotifyPropertyChanged(key) and then Redraw(). Four setters do more. SetCaptionAlignment zeroes both caption offsets unless loading_ is set. SetTheme looks up the theme's disable colours for a disabled button and applies them. SetFont pushes a non-null font onto the container's surface. SetIcon hands the picture to img_icon_ and turns on auto-size. The notify-then-repaint tail is shared, but the first half of the order (store, then effect) depends on each function body. SetTheme works on NewValue and stores theme_ only after the colours are taken. A host reading Theme() during the notification still gets the right answer, because the store happens before Changed. Even so, that order exists only by convention.

I want one function to own the whole sequence. Each setter will name its field, value, key and an optional effect, and that function will store, run the effect, notify and repaint. I'll make it a member template taking a Field& and a forwarded Value. Caption, font and icon will then move their strings and shared pointers, while the integer and colour fields just copy. ToBool16 still runs at the call site for FocusDottedRect and Enabled. The effect will be a pointer to a void member function, with nullptr as the default. I could have just fixed SetTheme by hand and kept Changed, but that leaves the ordering to whoever writes the next setter. A std::function would work too, but it is heavier than needed for four fixed, named member functions. A macro would be harder to read and to debug. The template is used only in this file, so defining it in the .cpp is fine. The header needs the SideEffect alias, the Assign declaration with its default argument, the four effect declarations, and Changed removed.

The effects become ResetCaptionOffsets, TakeThemeDisableColours, UseFontOnSurface and PutIconIntoHolder. Since each one now runs after its value is stored, it has to read the field rather than a parameter. TakeThemeDisableColours therefore asks ThemeDisableColours(theme_, ...) instead of using NewValue. That is equivalent, because IsEnabled only checks enabled_ and storing the theme does not touch that flag. I'll put that reasoning in its comment.

Both loading_ guards must stay as they are. While LoadProperties runs, the caption-alignment reset and the theme's disable colours must leave the other properties alone, so each keeps the value read for it. UseFontOnSurface still skips a null font so the surface keeps a usable one. SetEnabled still changes only the flag and leaves the state flags and the host's window as they are; a short comment will say so. Nothing compares the old and new values, because the existing test requires every setter to notify and repaint even when the value is unchanged.

The declaration order of the setters stays the same so the file still reads like the header. The effects go in their own section below the setters.

A test should catch the notification in the middle of each setter. The fake container needs a hook it calls after recording each notification. Inside that hook, the test checks three things: the notified key, that the stored value and its effect are visible, and that the redraw count has not moved yet. After the setter returns, the count should be one higher. The cases should cover each effect: CaptionAlignment with a non-zero CaptionOffsetX set beforehand, Theme on a button that stays disabled (checking the caption disable colour), Font (checking the surface's font), and Icon (checking the holder's picture). Caption and FocusDottedRect round it out as plain setters.